When a supply alert is standing, the tray icon gives no sign of it. It shows only the status bar and the percentage, so anyone who glances at the panel cannot tell that a warning is active. The icon should carry a visible warning mark in the alert level's colour, and this mark should stay readable on any panel and at the smallest icon size. The bar itself should look exactly as it does today.

Right now composeTrayImage takes the status picture, the title, the size and the figure colours, and paints only the bar and the title. TrayStatusItem::updateIcon passes nothing about alerts. So the icon cannot reflect a standing alert even when the window knows the level. I'll add an optional colour argument to composeTrayImage and composeTrayIcon. When the colour is valid, a small warning triangle goes in the top right corner. I'm choosing a corner overlay over tinting the bar, because the bar encodes usage, and recolouring it would muddle that reading. The item gets a setMark that returns early when the colour is unchanged, so it doesn't reschedule the icon for nothing.

The triangle needs a black outline so it shows on both light and dark panels, and a white bar and dot for the exclamation. Its box comes from trayMarkRect, which gives 0.45 of the side with a floor of 9 pixels, so at 16 pixels it doesn't shrink to nothing. The test should check the rect at 32 as 17.6, 0, 14.4, 14.4. It should check that interior pixels take the exact colour in the marked image but not in the plain one. It should also check that the exclamation bar is white, that a point deep in the bar keeps the bar colour, and that at 16 pixels at least a few top-right pixels carry the colour.